The program's normal end is fragile when a settings file was there but could not be read, such as a pipe or a file too large. If the machine profile cannot be written, "Sparvel.ini" is not written either, so the window layout, settings and the SessionFlag reset are lost. The reasons for refusing a file are also fixed in the language active at read time. At exit I want every part that can be written to be written, an unread file left untouched with no complaint, the remaining failures reported by file name, and refusal texts given in the current language.

Today `read` stores `machines.ReadRefusal()` as a finished string in `machinesRefusal_`, and IniFile keeps its own refusal as text too. Both texts are built once, in whatever language is active then, and `readRefusals` just returns them. Holding the `RegularFileRead` record instead and building the text with `readRefusalText` when it is asked fixes the language. It also gives a plain test for "there and not read", which is `outcome != Read`, in place of comparing strings with empty. Since nothing has been read yet at construction, the constructor has to start `machinesRefused_` at Read. IniFile needs `Unread()` and `ReadFailure()`, and `CheckINI` should use `Unread()`.

In `WriteINI` the whole gathering for "Sparvel.ini" and `config_.WriteMachineData` share one batch. If the profile write throws, `batch.commit()` never runs, so the main file loses everything it was about to get. I will move the "Sparvel.ini" keys into `writeSettingsFile`, catch the profile's failure in an `exception_ptr`, commit the main file anyway, and rethrow after that. The existing contract still holds: it throws `IniWriteError`, and keys already written stay written.

The exit steps need one owner. The window layout, every setting, the profile and "SessionFlag" = 0 should each be tried on their own, and `WriteExitState` should collect the failures as strings, each naming its file, instead of stopping at the first one. An unread file must not be written over, whatever the operator changed in the values standing in for it. Skipping it is not a failure, because its refusal was already reported at read time. Callers and the UI will need `settingsUnread()`/`profilesUnread()` and the per-file refusal texts. The current exit path, probably in the main window, still needs a look so it can move over to this.

The test should place a FIFO at each file name in turn and then run `CheckINI`, `ReadINI` and `WriteExitState` with Width 900 and tool 3. It should expect no failures, and the FIFO should still be a FIFO afterwards. With Machines.ini unread, "Machine=Second" stands, because an unreadable list says nothing about which profiles exist, and "Sparvel.ini" gains "SessionFlag=0" and the layout. With Sparvel.ini unread, "Default" is selected and Machines.ini gets "[Default]" with "CurrentTool=3".